The fake USB backend used by the tests has grown wordy. It repeats the same "look in the live devices, then in the unplugged ones" search in several places. It formats hex with scattered snprintf buffers. It keeps a helper used by only one caller and carries banner comments that add nothing. Other test helpers are being trimmed in the same spirit. I want this fake made shorter and easier to read, with exactly the same behaviour the link and open-keyboard tests rely on today. No test should need to change its expectations.

The fake models a bus with two maps, devices_ for what is plugged in and gone_ for what was pulled out but is still known to the library. Today getDeviceList walks library_ and probes each map in turn with two near-identical if statements. find does the same two probes, and addressTaken already loops over both maps through a small initializer list of map pointers. I'll use that same loop in getDeviceList and find so that all three read alike. The order stays devices_ first, then gone_, for each key, so the list comes out in the same order as before.

The listFails checks currently return early. I'm willing to build the list first and then pick between std::nullopt and the list at the end. Building it under the lock has no side effect, and freshLists is still counted before the check in getFreshDeviceList, so a test that counts fresh lists after a failure sees the same number. getDeviceDescriptor folds into a single conditional. In open, the queued error is read when there is one, popped when the queue is non-empty, and returned when it isn't Ok. Both before and after, an Ok entry is consumed and the open goes on.

findInterface has one caller, kernelDriverActive, so I'll inline its loop there and delete it. find takes the mutex itself, and the interface loop runs after find returns, just as it does now through findInterface, so the locking doesn't change. A missing device or interface still yields 0.

The hex formatting is the part where exactness matters, because tests probably compare sysfs text byte for byte. I'll add a small static helper that formats an unsigned into an 8-byte buffer with a given format, defaulting to lowercase "%04x". idVendor and idProduct become that plus "\n", the same as the old "%04x\n". hidName builds "0003:VVVV:PPPP.NNNN" from three uppercase "%04X" pieces, with the last value being 0x10 plus the interface number as before. Eight bytes hold any 16-bit value, and the third field only overflows at interface numbers far beyond what the fake uses. The HID class descriptor in extra becomes one brace list including the two length bytes, low byte then high. That gives the same nine bytes as the old list plus two push_backs.

FakeDevice and FakeHandle become plain structs. FakeDevice's key field is exposed as k. Nothing outside the fake should reach into it, but it is worth a quick search to be sure. The section banners in FakeUsbBackend go. The comments that explain behaviour, such as the kernel's numbering note and the log format, stay.

No new test is needed, since the point is that nothing observable changes. The existing suites are the check. The link tests look at the exact log and control counts, such as the "release 2", "close" tail and the controls sizes after a stop signal. The open-keyboard tests depend on scan order and on sysfs reads. The report-descriptor tests parse their byte arrays directly and do not read extra. If these all pass untouched, the fake behaves as it did.